The line grid of document windows is built only for goods lines: the code column is always the goods code `spbm`. Documents whose lines carry an item code `bm` (for example, income or expense item lines) cannot use the grid. Their code column should behave the way the goods code column does now: a code takes effect only through Enter or a picker, and the footer shows 合计 in it.

Today the `spbm` literal is hard-wired in several places. In `LineGridModel::setData`, an edit to the `spbm` field is not taken directly; a typed code waits for Enter or a picker, and an emptied cell empties the line. In `LineGridView`, `refreshFooter` places 合计 under the `spbm` column, and `isGoodsColumn` decides Enter and picker handling by the same literal. A grid whose code column is `bm` would therefore treat it as a plain text cell.

I'll give the model a code-field setting, defaulting to `spbm` so existing goods windows keep their behaviour. It is lowercased, to match how fields are compared. The view and `setData` will ask the model for it instead of using the literal. I'm choosing one setting over a second hard-coded `bm` branch because the grid only ever has one code column. `clearLine` must also drop the `bm` and `mc` extras. The frame needs overridable handlers for code entry and the picker. A test should check that a `bm` grid refuses direct code edits and puts 合计 in that column.